When the main window closes, its shrink animation is meant to collapse it down to a thin strip. Instead, the window stops shrinking well short of that and the animation stalls at the layout's minimum size. The close animation should run all the way down as intended.

In closeEvent, after closeAnalysisLibraries(), I already call setMinimumSize(0, 0) so the window can shrink past the layout's minimum. I then animate "geometry" with a QPropertyAnimation from the current geometry over ClosingMs. It still stalls. As far as I understand Qt, a zero minimum size counts as "not set". With the layout's default size constraint, the next time the layout activates, it applies its own minimum size to the widget again. Resizing during the animation probably activates it repeatedly, so the floor comes back.

Clearing the minimum alone isn't enough, so I'll also set the window layout's size constraint to QLayout::SetNoConstraint. That stops the layout from imposing its minimum on the window. This needs the QLayout include. It also assumes layout() is non-null here, which I should confirm for this window. I'll keep the existing setMinimumSize call, since an explicit minimum set elsewhere would still apply. A check should confirm that the window's geometry actually reaches the animation's end value.